The delivery note benchmark misses the two costs that grow worst on a large account set. Every product in it has only a few lines, so it never shows how long the automatic last price takes for a product sold tens of thousands of times. It also never measures the fold of the product totals' change rows after many new lines: how long each slice of that work takes, and whether the window thread stays responsive while background upkeep runs. I want figures for both on a realistic data set, plus a check that the hot product's last price is correct.

Today the benchmark fills 100 000 products, 20 000 partners and 5 000 notes of 20 lines. It times the suggestion keystrokes, then the last price of one product: the first line it finds in shdmxst ordered by lsh, with that line's partner. Then it times the save of a 20-line note. No product has more than a handful of lines, so the last price query is never stressed. The fold of shdtjsp change rows never appears in the figures at all. Yet the last price now reads shdjg through a descending index, so its cost should not depend on a product's line count. And the fold now runs in short slices on an upkeep thread that holds a fold lock. The benchmark has to show both hold.

In the fill step I add one hot product and let the engine write 10 000 notes of ten lines of it in a single execute block. That is 100 000 lines, spread over one customer in 200, with prices that vary by a formula so the newest line's price can be known in advance. Going through the data service row by row would take far too long. Afterwards I run shdtjsp_hb and measure the index statistics, so the account set looks as an earlier session would leave it. Otherwise the first read would pay for a fold and stale statistics that no real user sees.

For the hot product I time the last price both with no partner and with a partner who bought it. That partner is probably partnerName(700), which should match one of the multiples of 100 the block uses, but I should check its format. Because the engine runs the statement on the calling thread, I also record that thread's CPU time. That figure leaves out waits for a processor on a loaded machine and any statistics pass the upkeep thread runs meanwhile. I report spreads as well as medians, since a flat cost should also be a steady one. The result has to equal the price of note 9 999, line 10, or the run dies. A fast answer that picks the wrong line is no use.

The fold runs twice over 2 000 new notes of ten lines each, 20 000 lines, all added through dmExcSql with the queued sync command dropped afterwards. The first time, I hold the upkeep's fold lock and drive TonJiHeBing::YiPian slice by slice myself. That way the upkeep thread, woken by the write, cannot fold those rows first. For each slice I record the fold time, the commit's wait, and the thread CPU time. The second time, I release the lock, add another 2 000 notes, and let the upkeep thread fold them. Meanwhile a 5 ms QTimer on the window thread records how late it fires. The run dies if the upkeep is still busy after 600 000 ms or if rowsFolded grew by fewer than 20 000.

One edge case matters. The query that picks the ordinary line to price stays open until the end of main, and an open query keeps its transaction. The engine then keeps every row version deleted since then, and the fold would walk all of them and look far slower than it is. So that query goes in its own scope and is finished at once. The fold runs after the window closes, so nothing else in the window competes with it.

The new figures to watch are these: the hot product's last price against the ordinary one, the longest slice against TonJiHeBing::SliceMs, and the window timer's worst lateness during the upkeep fold.